The test helper that builds PE string-resource modules produces implicit sign-change and narrowing conversion warnings. A size_t directory offset is OR'd into a 32-bit field, an int indexes a byte vector, and a size_t is added to a vector iterator. The project is moving to a stricter warning set, and this helper should compile cleanly under it without changing the bytes it writes.

In BuildResources, the type entry's second field gets 0x80000000u OR'd with langDir, which is a std::size_t. On a 64-bit build that expression widens to 64 bits and is then narrowed implicitly when passed to Put32's std::uint32_t. In BuildStringModule, the ".rsrc" name copy uses an int counter added to a size_t offset, and std::copy adds the size_t headersSize to b.begin(), whose difference type is signed. Each of these produces a conversion or sign-conversion warning. I'll make each conversion explicit rather than silence the warnings globally. I'll cast langDir to std::uint32_t before the OR, which matches how the neighbouring dataEntry write already casts. The loop counter becomes std::size_t, and headersSize is cast to std::ptrdiff_t for the iterator arithmetic.

The offsets sit inside a small synthetic image, so they fit in 32 bits, and the bytes written stay the same. Other files in the project need the same cleanup (Put32 in the PE tests, regex index loops, iterator offsets), and they're being handled alongside. No new test is needed. The existing PE module tests that read strings back from the built image, including every truncation, should keep passing unchanged.